The names of indexed controls, such as "tbDensityValue(3)", are built in three separate places: the main window, the conversions window and the control registry. Each place has its own small helper, and the helpers already differ in their argument types. The main window's material column and the conversions window should name their array controls exactly as the registry does. That way a control found by name in a scenario is the same one the GUI creates, and the format cannot drift between them.

Today the main window has a local Indexed(const char*, int) that returns a QString built as "%1(%2)". It names the rdDensity1 option buttons and the tbDensityValue boxes. The conversions window carries a copy of that same helper for tbLeft, tbRight and tbCalcDens. The registry has its own private std::string version that takes a std::size_t. All three happen to produce "name(index)", but nothing holds them together. If the registry's format ever changes, the Qt object names stop matching the names the registry looks up.

I'll make the registry's version public in the control registry header, taking a std::string_view and a std::size_t, and delete both GUI copies. At each call site I wrap the result in ToQt to get the object name. Keeping a Qt-flavoured overload in some shared GUI header would still leave two implementations of one format, so I'd rather have the GUI depend on the core's single definition. The loops here count with int, so each index is cast to std::size_t. In the conversions window the loop already has `at` in that type, so I use that. The indices are never negative, so the cast is harmless.

Both GUI files now include app/control_registry.h. Object names must come out byte-for-byte the same as before, for example "tbDensityValue(0)" up to the last index. A test should look up each indexed widget by its object name and check it against the registry's name for that control. That pins the GUI and the core to one format.